The expression syntax tree is moving from separate enums for functions and operators to one shared operation code, and each node will carry that code in a single field. The MATLAB/Octave translator still speaks in the old separate kinds and field names, so it will stop compiling once the tree changes. Please bring the translator in line with the unified representation. Its output must not change: every function name, operator spelling, precedence and parenthesisation, the `~=` spelling, and the `rem`/`xor` call forms should come out exactly as before.

The translator walks the syntax tree built from an IP term and keeps a stack of text pieces, each tagged with a precedence level. Function nodes become a name plus a parenthesised argument. `FunctionName` switches over `TFunction` to pick that name, from "abs" through "atan", with "factorial" for `Fact`. Unary nodes read `node.Operator` to choose "~", "-" or "+". Binary nodes also read `node.Operator`. Modulo and Xor are special-cased into `rem(` and `xor(` calls, and everything else goes through `InfixOperator`, which switches over `TOperator` to give the spelling and level, or returns false. The caller then throws "syntax error".

The need comes from the tree itself. Functions and operators are being merged into one `TOpCode`, probably declared in `expression/Operations.h`, and nodes will expose one `Operation` field instead of `Function` and `Operator`. Every reference here to the old enums or fields has to move over. I need to include the new header, retype both helpers to take `TOpCode`, and read `node.Operation` in the Function, Unary and Binary branches.

I could fold the two helpers into one big switch now that they share a type, or key a table on the opcode. I'd rather keep the two small functions and only change their types. `FunctionName` is called only for Function nodes, and `InfixOperator` only for binary nodes that are not Modulo or Xor. Keeping them apart keeps that split readable and keeps this change mechanical, so the output stays as it is. A merged table would also mix call-style entries with infix entries that carry a level, and that gains nothing here.

One real difference follows from the shared enum. `FunctionName` used to list every `TFunction` value and end with a fallback `return ""` after the switch. Once it switches over `TOpCode`, which also holds all the operator codes, an exhaustive switch would draw missing-enumerator warnings. So I'll move the fallback into a `default:` that returns "". A function node with a non-function opcode shouldn't happen if the parser is right. If it did, it would still produce "(" plus the argument, just as before, rather than failing. `InfixOperator` already has a `default` that returns false, so it can keep its shape with only the case labels renamed.

Edge cases to keep straight. The unary branch treats any opcode that is neither `Not` nor `Negate` as a plus sign, which matches what it does today. The check for Modulo and Xor has to stay ahead of `InfixOperator`, because those two are not in its table and would otherwise raise "syntax error". The rule that a signed exponent such as a^-b needs no parentheses depends only on levels, so the rename leaves it alone. I also need to check the rest of the project: the syntax tree and the parser have to emit `Operation` with the same codes, and any other translators or evaluators that used `TFunction` or `TOperator` will need the same update.

Tests should pin the output text, not the internals. That means a function call such as factorial and log10 coming out with the right names, `!=` becoming `~=`, modulo and xor becoming `rem(a,b)` and `xor(a,b)`, logical and/or as `&&` and `||`, and unary not and negation. They should also cover left-grouping parentheses for a right operand at the same level, such as a-(b-c), and a^-b staying without parentheses. If the existing translator tests already cover these, they should pass unchanged, and that is the main thing to confirm.